The address scanner slows down on logs that are full of dots which are not part of any address, such as ellipses, host names and version strings. Today it stops at every dot, returns to the scanning loop and only then checks whether the dot sits between two digits, so most stops are wasted. The scanner should skip over such dots in bulk and stop only at a dot with a digit on each side. It must report exactly the same addresses as before, at any text length, including near the end of the text.

At present `FindDot` finds the next dot from a position. It compares 16 bytes at a time under SSE2 and then uses `memchr` for the rest. `TAddressScanner::Next` takes each dot it returns and sets `FPosition = Dot + 1`. Only then does it test whether the dot is at position 0, lacks a digit before it, is the last byte, or lacks a digit after it. If any of those holds, it goes round the loop again. In a log, dots lie a few bytes apart and few of them stand between digits. So nearly every call finds a dot, is rejected, and starts a fresh search. The vector search never gets to cover much ground, and the scanner pays one branch for every dot.

I want the search itself to apply the digit test, so it returns only a dot between digits. I rename it `FindDotBetweenDigits`. In the SSE2 loop I compare the chunk at `Pos` against dots. I load the chunks at `Pos - 1` and `Pos + 1` and turn each into a digit mask. I AND the three masks together, and one movemask plus `__builtin_ctz` gives the first match. To test for digits, I add `0x80 - '0'`, which moves '0' through '9' onto the ten lowest signed byte values. A single signed compare against `-128 + 10` then separates digits from everything else, because all other bytes wrap to higher values. I could instead have kept `FindDot` and made the check in `Next` cheaper. That would still cost one round trip per dot, and the round trips are the cost I want to remove.

The edge cases come from the shifted loads. I start at `Pos = max(APos, 1)`, because a dot at 0 has no digit before it, and that also keeps the load at `Pos - 1` inside the text. The vector loop runs only while `Pos + 17 <= size`, so the load at `Pos + 1` never reads past the end. The scalar tail runs while `Pos + 1 < size`, so a dot in the last byte is never accepted. Both paths use the same `IsDigit` meaning. In `Next`, the inline digit check and the early `FPosition = Dot + 1` go away. The scanner now treats every dot it gets as the first dot of a run. I still need to check that the code after it sets `FPosition` on every path, now that the early assignment no longer runs first. The existing comment there already assumes the dot lies between digits.

Nothing else needs to change for this. The finder keeps its contract of returning the text size when nothing is found, and `Next` still handles that case by setting `FPosition = Size` and stopping.

A test should show that the scanner's output matches the address rules read literally, on many random texts. The texts should be heavy in digits and dots, with a few other bytes mixed in. Some should be short and some a few hundred bytes long, so that both the 16-byte path and the byte-by-byte tail, including dots near either end, are exercised. A fixed seed keeps any failure reproducible, and tracing the text shows which input broke.